The Qt-to-VCL translation of mouse buttons and modifier keys is written out twice: once in the custom control's window and once in the 32-bit image view widget. Each file has its own file-local helpers that turn Qt modifiers and button masks into a TShiftState, and Qt mouse buttons into a TMouseButton. The copies already differ in name and argument order. A fix or extension in one, for example another button, can silently miss the other. There should be one shared translation that every widget uses, with no change in behaviour for callers.

Right now the custom control's window file defines three anonymous helpers. modifiersToShift maps Shift, Alt and Control to ssShift, ssAlt and ssCtrl. shiftOf adds ssLeft, ssRight and ssMiddle from the held button mask. toMouseButton maps left, right and middle to mbLeft, mbRight and mbMiddle and returns false for anything else. The image view file has its own shiftState, which takes buttons first and modifiers second, and an identical toMouseButton. The two shift builders produce the same set of flags, so the duplication is pure maintenance cost. The mismatched parameter order is also a trap for anyone copying a call from one file to the other.

I want a single small header for Qt input translation that both widgets include. It should offer ToMouseButton, which keeps the same out-parameter and bool-return shape so the early-return pattern in the press, double-click and release handlers stays readable. It should also offer ShiftStateOf, with modifiers first and an optional button mask. One overloaded name covers both the keyboard case, which currently uses modifiersToShift, and the mouse case, which currently uses shiftOf. That removes a third name. Modifiers-first follows the existing shiftOf and means the key handlers just drop the second argument. The image view's calls flip their argument order to match. Since both parameters are distinct Qt flag types, a wrong order should probably fail to compile rather than misbehave, but I'll still check each call site carefully.

An alternative the code suggests is keeping the file-local helpers and just renaming them to agree. That still leaves two copies drifting apart. Another is returning an optional button instead of using an out-parameter. That would force edits to every handler's control flow for no real gain, so I keep the existing shape.

Some edge cases matter. Buttons other than left, right and middle must still make ToMouseButton return false, so back and forward buttons stay ignored by press, release and the double-click bookkeeping. The keyboard path must not pick up button flags, so the single-argument form has to default to no buttons. This matters because KeyDown and KeyUp previously got only modifier flags. I also need to keep ssDouble out of the shared builder. The custom control adds it itself when it detects a double press, and that logic stays in place. Meta and keypad modifiers were never mapped, and they should stay unmapped.

Other users may need attention too. Any other widget in the platform layer that rolled its own copy of these helpers should switch to the header, and I'll search for remaining toMouseButton or shiftState definitions. The new header has to be added to the build if headers are listed explicitly. Its functions should be inline, or defined in one source file, to avoid multiple-definition errors now that two translation units include it.

A test should pin down the mapping table directly. Each of Shift, Alt and Control alone and combined yields the matching flags. Each of the left, right and middle buttons in the mask yields ssLeft, ssRight and ssMiddle. The modifier-only form yields no button flags. ToMouseButton maps the three buttons and rejects something like Qt::BackButton while leaving the output untouched or irrelevant. A light widget-level check could also send a synthetic press with Ctrl held to the image view and confirm that OnMouseDown receives ssCtrl plus ssLeft, as before.